The unattended-mode test for "every box takes its automatic answer" feeds the setup a damaged package that is not a cabinet at all. Now that the package is checked before installing, that input probably stops at the check, so the mid-copy error box is never reached. The test needs damage that only the decoder can find.

Right now the damaged setup in EveryBoxOfTheSetupTakesItsAutomaticAnswer is just 300 'x' characters. That was enough when the only thing reading the cabinet was the decoder. The setup now checks the package while the pages are shown, and the matching install-run test now says a damaged checksum is caught by that check. So garbage bytes probably end as "corrupted" before any copy starts, and the box for a decoder failure during the copy is no longer exercised. Just damaging a real cabinet is not enough either, because its checksum would fail the same check.

I will build a real cabinet with a large noisy file, so it has several MSZIP blocks, and overwrite the "CK" signature of the last block found by rfind. Then I will pass it through cabtest::WithoutChecksums, which sets every block's checksum to 0 to mark a writer that keeps none. The check lets it through and the decoder fails partway. This needs the cabinet_fixture.h include. I use a different noise seed from the install-run test's copy. The case should still show the decoder-failure box answered automatically.